When Kez is not loaded, the runner answers every other Kez slot with a generic failure. Some of those answers still look like success to callers. The sound device's open and write and the beam's send report their status through their last argument, and that argument is never written, so a caller reads whatever was there before. The float service answers 0, which is a valid number, a "false" compare, or a real conversion. Separately, when the host refuses a thread, starting a timer or the signal watcher throws instead of failing cleanly. Every absent call and every refused thread should read as a failure.

Today `Absent<N, R(A...)>::Call` traces the slot once and returns `AbsentAnswer<R>()`. That function knows only three cases: void, `uint16_t` (answered with `kKezAbsent`, 0x0505), and everything else (answered with `R{}`). Two groups of slots are wrongly served by the "everything else" case. The first is `HALSoundOpen`, `HALSoundWrite` and `PALExgIrLibSend`. They answer a cookie or a count and put their status through a `uint16_t*` last argument. Returning 0 there is right, but the status is left untouched, so a caller that zeroed it first sees success. The second is the float service, from `HALFloatAddF64` to `HALFloatU64ToF32`. A 0 from it is a legitimate sum, a legitimate "false" compare, or a legitimate converted integer.

My fix is to make the answer depend on the slot number as well as the result type, so `AbsentAnswer` takes `N`. The three status-through-last slots get a `constexpr` predicate. `Call` then writes `kKezAbsent` through the last argument when that pointer is non-null, since a caller may pass null. I get at that argument with `std::get` on `std::tie(args...)`. A `static_assert` that its type really is `uint16_t*` catches any later change to the slot table that moves the status.

For the float service, the natural failure is whatever the service answers for a NaN operand. Floating results travel as raw bit patterns, so I answer 0xFFC00000 for a 32-bit result and 0xFFF8000000000000 for a 64-bit one, the default NaNs. Compares, which I take to be the slots from `HALFloatEqF64` to `HALFloatLtF32`, answer 0, as a compare involving NaN does. Conversions to signed integers answer `numeric_limits<R>::min()`, the integer-indefinite value. The unsigned conversions are the tricky case. For a 64-bit result the indefinite value is 1<<63. For a 32-bit result I take its low word, which is 0. That 0 is also what an f32-to-u32 conversion answers. I keep the branches keyed on `FloatService(N)` together with `R`'s signedness and width, so a non-float slot returning a `uint32_t` still falls through to `R{}`. The variadic `Absent` specialisation only forwards `N` now. None of the three status slots is variadic, so there is nothing to write for it. I rewrite the comment on the slots with no known signature so that it explains why 0 is good enough for them.

The thread part is separate but has the same theme. In the timer's start path, `std::thread` throws when the host refuses a thread. I want a refusal to come back as a Kez error instead. I plan to use the project's thread helpers, which I believe report failure as a bool. I still need to check `StartThread` and `StartDetachedThread` in `HostThreads.h` to confirm that. On refusal the timer must be disarmed again, because `armed` was already set true before the thread start, and then `kalErrNoFreeObject` is returned. `WatchSignals` should return whether its watcher started. `main` then calls `Die` with a clear message, because without that thread SIGTERM and SIGINT would be blocked and never handled.

I also need to check the callers of the timer's start against the new error. The time code's alarm arming goes through `KALTimerStart` and returns its status, so the new error should propagate there, though that is worth confirming.

Tests should call the absent sound open, sound write and IR send with a status variable preset to 0, then expect 0x0505 in it and a 0 result. The same calls with a null status pointer must not crash. The tests should also check the exact float answers: NaN bits for arithmetic, 0 for a compare, `INT_MIN` and `INT64_MIN` for the signed conversions, 0 for f64-to-u32, and 1<<63 for f64-to-u64. A non-float slot returning an integer should still answer 0. Finally, with a host that refuses threads, starting a timer should answer `kalErrNoFreeObject` and leave the timer unarmed.